Calling RenderingSystem::Initialize a second time on a set that is already initialized should not pass silently. Each already-built item, meaning the set itself and every light in it, should report "call RenderingSystem::Cleanup(..) before!". That way a missing Cleanup becomes visible rather than leaking or duplicating render objects.

The test for sets without cameras, without active cameras and with an exhausted pool starts straight from a fresh Load. Nothing pins down what happens when Initialize runs twice on the same set. The wanted rule is that a second Initialize without Cleanup logs a warning for each item that already holds render state. For a set with one light named Lamp, that is exactly two lines: one for the set and one for the light. Whether the Initialize code already emits this per item, or needs a guard added, is something I still have to check. The test should pin the count and the exact text, not just that some warning appears.

I add the case at the head of the existing test instead of making a new fixture. It loads the lamp, initializes, clears the log, initializes again and compares log.Lines() against two copies of the message. Then it calls Cleanup and set.Clear(), so the later no-camera and pool checks in the same test start clean and their own log expectations are not disturbed.